The tanh approximation sits inside the feedback of the MS-20 and comb loops, so its latency sets the loop's latency. The MS-20 loop needs tanh(y·dm)/dm. Today the caller has to apply that scale after the tanh returns, which puts another dependent operation on the loop path. The tanh's own division also waits for the whole numerator to finish. I want a way to get tanh times a scale with no extra depth, in both the scalar and the four-lane form. The lanes must stay bit-identical to the scalar, and accuracy must stay at the fit's level.

Today fastTanh clamps its input to ±clampAt. It evaluates the numerator polynomial in x² by Estrin pairs, multiplies the result by x, builds the shorter denominator q the same way, and returns p / q. The division cannot start until the numerator, including the final multiply by x, is complete. The numerator is the longer of the two chains, so the divide sits at the end of the critical path. The MS-20 loop wants tanh(y·dm)/dm, so the scale is a further operation after all of that, in the loop's feedback.

The fix is to reassociate. The factor x does not have to go into the numerator. The denominator q is ready sooner because it is shorter, so (x·scale)/q can be computed while the longer numerator is still being evaluated. The result is then that quotient times the numerator polynomial. The scale rides in on the multiply by x, which was already on the path, so it costs no depth. I add a scaled scalar function and a scaled four-lane function. The existing fastTanh and fastTanh4 become thin wrappers that pass a scale of 1. That keeps every current caller compiling, and since x·1.0f is exact, the wrappers compute exactly p·(x/q). I considered a reciprocal of q times everything, but that adds a rounding and an operation without shortening the path. Multiplying the result by the scale afterwards is what we have now.

One thing changes for the unscaled path: p·(x/q) rounds differently from (x·p)/q. The existing test that holds the paired form within 5e-7 of the nested form has to keep passing. The comment claiming this form is if anything closer to tanh should no longer be asserted, so I reword it. I also add a note that the division now takes x over the denominator alone. On edge cases: q's coefficients are all positive and it is built from even powers, so it stays away from zero. The scales of interest, from roughly 1/7 to about 33, cannot overflow x·scale with x clamped below 8. The clamp still applies to v itself, before scaling, which is what tanh(v)·scale means.

The SIMD version has to stay operation for operation with the scalar: multiply x by scale, divide by q, then multiply by p, in the same order, so each lane reproduces the scalar's bits. The MS-20 loop's call site probably should move to the scaled form, passing the reciprocal it currently divides by. That still needs a look, along with whether the comb loop has a similar scale it could fold in.

The new test should pin two things over inputs from -10 to 10 for several scales, including 1/0.03, 1/0.7, 1 and 1/7. First, the scaled scalar result is within 1e-6·scale of tanh(x)·scale computed in double. Second, a lane of the vector form is exactly equal to the scalar result. The relative tolerance keeps the large scales from hiding a real accuracy loss.